When a string is left open to the end of its line, or a comment (brace or paren-star) is left open to the end of the text, the formatter treats the blanks and tabs at the end of that line as part of the token. Lines that look like they end in blanks then come out unchanged, in excluded code and after the final end as well. Those trailing blanks should belong to the line end, not to the token, so they are dropped like any other line-ending blanks.

The tokenizer already gives back the trailing blanks of a line comment: after stepping to the line break it backs At up over spaces and tabs. An unterminated string and an unclosed block comment get no such treatment. The string loop just skips the closing quote when it is missing. The block comment loop runs to Text.size() and then tries to step over the closing, bounded by At < Text.size(). In both cases the token keeps the blanks. I will pull the backing-up into a shared helper and call it in all three places: for the line comment as now, for a block comment when At reaches Text.size(), and for a string whose next character is not a quote. When the comment is closed, the loop can then step over the closing without the size check. The helper stops at At > 1 so a token never loses its first byte and At never reaches zero.

Other code builds on token text. The comparable-token list and the layout of excluded code probably also need to trim trailing blanks from these tokens. Tests should check that "x := 'open " ends before the blanks, in excluded code and after "end.", and that an unclosed comment running to the end of the text, with blanks at its end, leaves its last line counted as blank-ended.